Feeding the NMEA stream parser a block at a time can lose a sentence that byte-at-a-time feeding would keep. The loss depends on where the stream happens to be cut into blocks. Pushing a block should leave the parser holding the same bytes and having applied the same sentences as feeding those bytes one at a time, wherever the cuts fall.

Today nmea_parser_push slices a block into chunks of up to buff_size bytes and hands each to nmea_parser_real_push, without looking at how full the buffer already is. A chunk that would fill the buffer clears it. The old LineFeedsAloneNeverCutASentence test pins exactly that: a push that would fill the buffer clears it. So a sentence whose start is already held, and whose end arrives in a large block, can be thrown away. Byte-at-a-time feeding would have kept it.

My plan is to size each chunk by the room left. The room is buff_size - 1 minus buff_use, so after each scan the buffer holds at most buff_size - 1 bytes, which is the byte-wise invariant. When the room is zero, the chunk clears the buffer, just as the next single byte would, and the chunk may take up to buff_size - 1 bytes. This relies on a scan cutting the same sentences from a few more bytes, which I should confirm in nmea_parser_real_push. A negative length still pushes nothing, and a zero length still makes one empty call. The header comment needs rewriting to state this. Tests should compare block feeds against a byte-by-byte feed after every block: packs applied, held bytes and the info record. The fuzzer should also tighten its bound to buff_use < buff_size.